When a page with photographs is written to PDF, each painting of a picture is charged against the page's work budget by the PDF device's own pixels. So the same page stops at its budget at a different point for each print quality, although the PDF lays no pixels at all. PDF output (and printing) should charge a painting for the pixels it would cover at the preview's 100 %, so the budget no longer depends on print quality.

Today StampaImmagine charges each painting through LavoroPittura with the rectangle mapped by the painter's device transform, so a PDF at a high resolution counts many more "pixels" than the preview. The PDF and the printer lay none of them, so that charge measures nothing real, and the page's stop point moves with the print quality. I am giving LavoroPittura a per-painter quota, QuotaPixelDipinto(p). It keeps the output's own pixels on the preview and bitmap and counts the preview's 100 % (96 per inch) on the printer and the PDF. Capping the device resolution in only one place would not work, because the charge is computed from the device transform.

The tests have to follow. In the photographs-on-every-output test, the expected painting cost for the PDF becomes min(r.scala, 96) / 25.4 pixels per millimetre instead of r.scala / 25.4. The screen formula stays as it is. That needs <algorithm> for std::min. The table of outputs gives the PDF 96 / 25.4 too. The array-on-a-sheet test should run the PDF at every print quality from draft to high and check that each one stops at the same budget, once, naming the picture.